The script-call fuzzer carries its own hex-digit helper just to read the four digits of a \u escape in a JavaScript literal. That is extra hand-written parsing inside a test whose job is to check other code. The fuzzer should read those digits with the standard library and accept and reject exactly what it does now.

Today ReadLiteral handles a \u escape in two steps. It first checks that the escape is a 'u' and that at + 4 < script.size(). It then loops over the four characters, calling HexDigit on each, aborting through Check on any non-hex character, and building an int code. HexDigit exists only for this loop. std::from_chars with base 16 does the same job. It takes 0-9, a-f and A-F, and into an unsigned it takes no sign, no "0x" prefix and no leading whitespace. Four hex digits top out at 0xFFFF, so overflow cannot happen. Checking that the returned ptr equals digits + 4 rejects a short or malformed run just as the per-digit Check does. I point from_chars at script.data() + at + 1, and the existing bound check keeps that four-byte range inside the script.

I make code unsigned to suit from_chars. The code < 0x80 check and the cast to char stay as they are. HexDigit goes away, and <charconv> is needed. What the fuzzer should keep catching is any escape that is not exactly four hex digits, in either case, or that codes a byte at or above 0x80.